The journal's retention limits, how many days ended sessions are kept and how large the file may grow, only take effect when the journal is opened. A user who tightens them in the options has to restart before any old session goes. They should apply at once, and the session being recorded right now must never be touched. A second problem: when the disk is full, readings that cannot be written keep piling up in memory with no bound. Memory use should stay bounded. Readings that are discarded should be counted, and the user told once.

Right now Journal::open turns keepDays into a cut-off timestamp, endedBefore, and hands that and maxBytes to the JournalWriter. The writer's start uses them once, deleting old sessions before the first write. After that nothing can change them. The existing oldSessionsGoAtOpen test covers only that path. It builds a file with sessions that ended 400 and 10 days ago, plus one never ended, each with 200 readings, then opens it under different limits.

To apply limits later, the writer has to keep keepDays itself rather than a timestamp computed at open. Otherwise a later run would cut against a stale "now". The writer owns the SQLite connection on its own thread, so the deleting has to run there. I'll add Journal::setLimits, which queues a call into the writer's changeLimits, and the writer answers with a limitsApplied signal that Journal forwards. I could close and reopen the journal with new options instead. That would break off the session being recorded, and it is exactly the thing users change while recording.

The edge case that matters is our own live session. It has not ended, so the age rule should already spare it. But the size rule could pick it when the file is over maxBytes, and it must not. The "over the size" row with maxBytes 1 is the sharp test: everything that can go goes, and the live session must stay. Sessions that never ended still stay as before, because their program may still run or a restore may still be offered.

For the full disk, the writer gets a maxPending bound, forced to at least 1. Once the store reports DiskFull, readings beyond that bound are dropped and counted, exposed through dropped(). A droppedReadings signal is raised the first time only, not on every batch. There is one subtlety: when the file first refuses a write, the writer has already taken a whole batch off the queue. So what waits in memory can be up to that batch size, not just maxPending. The test has to allow the larger of the two.

On the test side, I'll pull the aged-journal setup out of oldSessionsGoAtOpen into a helper returning bool, since QVERIFY can't be used in a function that returns a value. The checks go into a shared verifyKept. A new test, oldSessionsGoWhenLimitsChange, reuses the same data rows. It opens with both limits at 0, begins a session "mine" with 200 readings and flushes. Then it calls setLimits, waits for limitsApplied, and expects the old rows' kept list plus "|mine". It also checks that the readings count matches, so deleted sessions take their readings with them.

The second new test sets maxPageCount to 40, which is 160 KiB with SQLite's 4 KiB pages, and maxPending to 100. It pushes 60 rounds of 200 readings with a flush after each, and waits for both a problem and a drop. It should pin down five things: the first problem is DiskFull, droppedReadings fired exactly once, and saved plus dropped plus waiting equals the total. Waiting must be between 0 and max(maxPending, batch). The row count in the file must equal saved(). Journal::open also has to pass maxPending through and connect the new signals. The options dialog in the window code probably needs to call setLimits when the values change.